When a bundle is sealed, the digests of its programs in Contents/MacOS go only into the seal inside the bundle. Whoever can change the bundle can rewrite that seal. The signature records should also hold each program's digest as it was at signing. A running program should then carry its bundle's signature only if its bytes still match.

Today sealBundle builds the CodeResources for a bundle and writes the serialized seal under the bundle's Contents. Nothing about the individual programs reaches signatures_, so the simulator's records carry no digests of the programs themselves. I could have the check read the seal back from the bundle, since it already lists every file. But the seal sits where the bundle's writer can replace it. So when macLayout holds, I copy the digests into signatures_.executableHashes instead. Each is keyed by the program's Mac path, built from macPath(bundlePath) plus "/Contents/", and stored as hex SHA-256.

Before writing, I drop every entry under that bundle's executable folder. That way a reseal does not leave behind digests of programs that are gone. I record the main executable if there is one. I also record only the files that sit directly in the executable folder, with no further slash, and that are regular files and not symlinks. Then I call markDirty(signaturesDirty_). The registry type also needs the new map, with JSON that writes "executables" only when it is non-empty and reads it back. The reader in CodeSigning has to pick that section up as well. Tests should pin down four things: a sealed bundle records each direct program's digest; a reseal drops entries for removed programs; nested files and symlinks are not recorded; and the map survives a JSON round trip.